When a level pack is being played, the story screen still talks about "the ten levels" and the win screen still says "All ten levels cleared". The start menu gives no sign that a pack is loaded. A pack should get its own story and win wording, and its name should appear on the story screen and on the start menu, so players know what they are playing.

Today the asset list offers one story image and one win image, both written for the shipped game's ten levels. Story() and YouWin() always use them, whatever pack is in play. Since the count is baked into the bitmaps, I need pack variants of both images rather than text drawn over them. I'll declare PackStoryScreen and PackWinScreen next to the shipped screens and add both to ScreenImages, which probably drives loading and checking of every screen. The generator then has to write both variants. The pack story must leave its fourth line blank so the game can print the pack's own name there.

For that name I want fixed places and inks: PackLineOnStory at 80,191 in the story's own dark ink 0x1C1A28, and PackLineOnStart at 62,477 in white on the start screen's grass below the buttons. These are only drawn when PackFolder is non-empty. Tests should check that the pack line inks the story only when a pack is active, and that the pack win screen keeps the end-score and button areas clear, the same as the shipped win screen.